Saving a log currently advances the turn screen. After I record turn 2 and save as text, the window jumps to turn 3 with the action and comment fields cleared. To save the same match in another format, I first have to step back to turn 2. A save should only store the turn that is on screen and write the file. The window should stay on that turn with every control as it was, so I can save in several formats in a row. Moving on to the next turn should remain my own step.

Right now `store_turn_before_save` calls `go_to_turn(program, t + 1)` for every turn below `kTurns`. That goes through `move_forward`, which stores the turn record and then clears `first_action`, `second_action` and `comment`. It also sets `current_turn` to n, copies what "行動後" shows into turn n's start state, shows preset moves and may show a stored turn. Only the last turn is handled differently: it calls `store_turn_record` and stays. So any save before the last turn moves the screen forward as a side effect. That is why the end-to-end test has to click 205 between saves, and why `load_and_continue` is on turn 3 after its save.

Saving twice in a row should not skip turns. I want a save to store the current turn the same way a forward move stores it. That means its record, its stored mark, and its end state written as turn t+1's start state, because the next turn's start must still be recorded for the log to be right. It should not touch the controls or `current_turn`. To get there, I split the start-state copy out of `move_forward` into its own helper. `move_forward` calls that helper after setting `current_turn`, and the save path calls `store_turn_record` plus the same helper without moving. I avoid another move-forward-then-`show_stored_turn` round trip: it would redraw the turn and would not leave the screen exactly as the user had it. The range guard also changes: outside 1..`kTurns` the save just returns, and on `kTurns` there is no next start state to store.

In the example test, the wait for turn 3 and the two clicks on 205 go away. After each of the three saves, a check confirms that turn 2's controls are unchanged: the action texts, the first mover, the choice, both HP fields, and the opponent's name. After the last save, clicking 203 should then move to turn 3 with an empty action field and the HP carried over. `load_and_continue` now has to click 203 itself before typing turn 3.

The headless and Qt tests change with it: `current_turn` stays 2 and control 120 stays "M3". The test for saving twice, which expected a turn 3 in the log, no longer describes the behaviour and needs rework. A byte-for-byte state comparison across repeated saves would pin down that saving again changes nothing.